CArticle keeps its live, per-download state as loose public fields next to its stored catalogue data. That state includes the resume validator, own-file path, device and inode, received bytes, speed and time left. The download bookkeeping should be grouped so readers and writers reach it through one clearly named place. Stored fields and transient transfer state should stay clearly apart.

Today the scheduler, the download worker and several tests touch fields like m_strResumeValidator, m_bWroteOwnFile, m_strOwnFile, m_nOwnFileDev/Ino, m_nReceived, m_nFullSize, m_fSpeed and m_strTimeLeft directly on CArticle. These are never meant to survive archiving, as the archive round-trip test expects speed and time left back as zero or empty. Yet nothing in the type says so. I'm moving them into a transfer sub-object. Writers use a mutable Transfer() accessor, and readers use a const GetTransfer(). Giving them separate names makes every write site easy to find. In the worker, I keep the existing locking on pArticle->m_lock around each access.

This file is the scheduler test. QueueingAgainMovesToTheEndAndStartsAfresh sets the validator through Transfer() and reads it back through GetTransfer(). Re-queueing must still reset retries to 0, take the new download path, clear the validator to "" and keep ListArticles | ListProgress in the lists. Every other caller needs the same rewrite. The archive test should keep checking that speed and time left do not round-trip.